Group boxes are painted wrongly. The frame's top line is always drawn at a fixed height and the caption is drawn over it into a fixed 14-pixel band, so the line shows straight through the label text instead of stopping at it. With a larger font the caption can also be cut off, or sit away from the line. A group box should look like a normal one: the top edge runs through the middle of the caption, stops just before the text, and starts again just after it. An empty caption should leave the line unbroken.

Today the BS_GROUPBOX branch of PaintButton frames the rectangle from y = 6 down to the client bottom. It then draws w->text into a fixed box from 8 to client.right - 8, and from 0 to 14. Nothing clears the line behind the text, so the frame shows through the caption. The 6 and 14 only suit one font size. The fix is to measure the caption in the font the control really uses. I get it with WM_GETFONT and fall back to DEFAULT_GUI_FONT if there is none. Then I run DrawTextW with DT_CALCRECT and DT_SINGLELINE, and put the frame's top at half the label height.

To break the line I fill the label rectangle with the control's background brush before drawing the text. I widen the fill by one pixel on each side so the text has a little room. Clipping the frame would also work, but filling reuses FillWindowRect and the brush PaintButton already has. I move this into its own function so PaintButton stays short.

There are two edge cases. First, an empty caption still has to be measured, so the frame top matches a box that has text. I measure a single space, then return before filling, so the line stays whole. Second, a long caption must not reach past the right inset, so I clamp label.right to client.right - 8. A test should render a group box and check two things: the frame pixels are missing under the caption, and the top line is still there past the caption's end.